Importing an .xls workbook whose structure or sheets are protected fails today: the reader reports it as password-protected and refuses it. Excel opens such a workbook without asking for a password, because it stores the workbook encrypted under its default password. A clerk who protects a sheet against edits in Excel or LibreOffice then can't import it here. Such workbooks should be read like plain ones. Workbooks encrypted with a password of their own should still be refused as encrypted.

Today readFirstSheet walks the records, and the moment it meets a FILEPASS record it sets the outcome to Outcome::Encrypted and returns. It never considers that the password might be Excel's default one, which it uses for protected structure or sheets. The fix is to try decrypting with that default password, using decryptWorkbookStream from xlsdecrypt.h. To do that I need the offset of the FILEPASS record, which I take as the record body's position minus the four header bytes, and the BIFF version the book has seen so far. If decryption succeeds, I parse the plain copy again. A damaged stream becomes Outcome::Damaged. A wrong password or an unsupported scheme stays Outcome::Encrypted. I'd rather not re-enter the public function, so I split the parse into a private readStream that carries a "decrypted" flag. On the second pass the FILEPASS record is still in the plaintext and must be skipped with continue, or it would recurse forever. readFirstSheet becomes a thin wrapper that calls readStream with the flag off.

The comment on Outcome::Encrypted and the XlsReader::open documentation should say that default-password workbooks are read. Tests should open protected workbooks from LibreOffice (RC4) and gnumeric, including a BIFF5 one. They should also open CryptoAPI and XOR variants spanning many 1024-byte blocks, and compare every cell's kind and text against the plain twin, so that per-block rekeying is pinned down.